Saving a value file writes every checked row, including rows whose value was never read from the drive or whose read failed. The file then carries values nobody actually read. Saving should leave such rows out and tell the user how many were left out and why. This keeps value files from holding numbers that look real but are not.

Today valuefile::Save walks the checked grid rows, finds each record with RecordByIndex, and writes its index, PNU and value. Nothing tells it whether the value is real. Records now carry a valueUnknown flag, so Save can skip those rows. When a row is skipped, its sheet row stays empty. The other rows keep their position at row + 1, so that the n column still matches the grid row on Load. Skipping silently would confuse the user, so Save should report a count. An optional int* leftOut placed after error keeps existing callers compiling. Save sets it to zero at the start and increments it for each checked unknown row. A LeftOutText helper gives the dialog one sentence to add to the saved message, with singular and plural forms.

Apply also has to change. A loaded value becomes known but unwritten, so it clears valueUnknown and sets valueUnwritten. The header comment should say this. A test should pin down three things: a checked unknown row is left out, the count is correct, and a row loaded through Apply saves normally afterwards.